Quoting a field for SQL is a hot path: every arriving item's fields go through it, and they are now longer, since items carry full enclosure lists. The escaping should cost less on the common text that needs no change, and its output must stay exactly the same.

QuoteSQL now walks the text one character at a time. It swaps each '%' for kStoredPercent, doubles each single quote when doubleQuotes is set, and appends every other character singly into a string reserved to the input's size. Most field text has no '%' or quote at all, so this is per-character work that changes nothing. My plan is to pick the set of characters that need replacing: "%'" with doubleQuotes, "%" without it. If find_first_of finds none of them, I return a copy of the text straight away. If it finds some, I copy the runs between them whole. A hand-rolled scan is the other approach the code suggests, but find_first_of says it more clearly. I reserve a little over the input size, because each replacement grows the result.

A single quote is in the set only when doubleQuotes is set. So inside the loop, any character that is not '%' must be a quote, and it becomes "''". Edge cases are the empty text, a special character first or last, two in a row, and text that is only special characters. Tests should check each of these for both values of the flag. They should also confirm that a quote passes through unchanged when doubleQuotes is false.